Under the presets that ask the user, every tool call stops for an approval question, including purely read-only tools such as reading a file. Anything the user allowed earlier in a conversation is asked again on the next call. This makes ask-mode tedious to use. We want an option per preset that lets read-only tools run without asking, on by default for presets that may write the workspace. The permission snapshot should report this option. Allowances granted for a conversation should stop applying once the user switches to a different preset.

Today `permissionSnapshot` fills in the workspace, sandbox state, MCP scope and todos, but has no field for read-only handling. `SetPermission` only swaps the sandbox and approval pair on `policy_` and rescales MCP when full access flips. The approval path is reworked elsewhere to consult a read-only option and per-conversation rules held in `sessionRules_`. In this file I need three things: the option's value per preset, a setter for the current preset, and clearing the conversation rules when the preset really changes. I store the option in a map keyed by preset id, `readOnlyAuto_`, and guard it with `mu_`. The setter applies to whatever preset is active now, and each preset keeps its own choice. When no choice is stored, `readOnlyWithoutAsking` falls back to on exactly when the preset's sandbox is `tools::kWorkspaceWrite`. An unknown id gives false. I look up the preset outside the lock because it does not touch shared state.

For clearing, I compare `PresetFor(policy_->Sandbox(), policy_->Approval()).id` before the change with the chosen row's id, and I do this before calling `policy_->Set`. That way, re-selecting the same preset keeps the allowances the user already granted. The snapshot carries `readOnlyWithoutAsking` for the current id, so the setter can just return a fresh snapshot. Tests should check that the setter's snapshot echoes the value, and that a read tool then runs without any approval question. With the option off, they should check that the question does appear, which the gate tests rely on in setup.